A selection with several "=" values on a double field goes wrong when one value has more decimals than any range can hold (for example "17,74;0,0000000000000000000000000000001;"). The value without a range should still be compared exactly as typed, alongside the ranges of the other values, and never silently dropped.

In SelectieVoorwaarde::Maak, an "=" value on a rounded amount adds its range to bereiken, and its literal goes into gelijkAan. That is the same list that holds "=" literals with no range. The round(...) in (...) term is built from that list, and the branches that handle gelijkAan on their own only run through else-if. So once any range exists, a value without a range never gets its own plain comparison. In the range form the test expects, it is probably dropped. In the round form, it would be compared with the field rounded to the range's decimals. I am giving range literals their own vector, bereikWaarden, and building the round list from it. gelijkAan then keeps only the literals without a range, and its single or IN handling becomes its own if, so it applies whether or not ranges exist.

A single mixed list would be simpler, but it cannot be correct, because the rounding that suits the ranged values would distort an exact value. The new case should pin down the combined output: the range for 17.74, or [Regio]=1.0000000000000001e-31, and a description listing both values as typed.